Indentation in the chat conversation is drawn with no-break spaces. It looks right on screen, but copying pasted code out of the terminal gives U+00A0 characters instead of ordinary spaces. Tabs in the middle of a line are worse: the paragraph draws nothing for them, so "in\tthe" shows as "inthe". I want indentation at the start of a message line to be real spaces, kept on the first row as now, with a Tab counting to the next multiple of 4. Each Tab elsewhere in a line should show as a space so the words stay apart.

Right now `indentation` builds a static string of MAX_INDENT no-break spaces and returns a prefix of it, scaled by the byte size of NO_BREAK_SPACE. The comment says why: with `wrap` on, the Paragraph trims blanks at the start of every row, and that would flatten a pasted block of code. NBSP gets through the trimming because it is not treated as white space. So the workaround lives in the renderer's input, and the visible bytes are not ordinary spaces. The rest of a line goes in through `Line::append` unchanged, tabs included. The paragraph draws no control character, so a mid-line Tab just disappears.

I would rather fix the trimming at its source. The Paragraph gets a `keep_indent` option, used with `wrap`. When it is on, the leading white-space run of a line is joined to the word after it, so the first row keeps its indentation and later rows still trim. A line made only of spaces stays an empty row. With that, `indentation` can return a prefix of a plain SPACES string of exactly MAX_INDENT characters, and a static_assert ties the two together. The column counting for Tabs and the MAX_INDENT cap stay as they are, and `draw_chat` sets `keep_indent` on the conversation.

For mid-line Tabs I add a helper that appends text and turns each Tab into a single space. I chose one space over expanding to a tab stop, because column alignment inside a line that may wrap anywhere means little, and one space is enough to keep the words apart. The helper only scans the first `budget` bytes. `message_lines` already limits how far it reads huge messages, and a Tab past that point is never drawn anyway, so it is left alone. Each step consumes `tab + 1` bytes with `tab` below the budget, so the budget cannot underflow. Both places that append content, the per-newline loop and the final remainder, need to go through the helper.

The tests need several updates. NBSP expectations in the chat, message-line and bracketed-paste tests become plain spaces. The huge-message test builds its own Paragraph to compare against, and it must set `keep_indent` too or the two pictures will differ. I want new cases for "a\tb" showing "a b", for a leading " \t" counting as four columns followed by mid-line tabs, and for a Tab past the budget staying raw ("a\tb\tc" with budget 3). The paragraph test should check that indentation stays on the first row only and that a word wider than the row, together with its indentation, is broken inside.